The benchmarks only time the mechanism half of chems: rates from coefficients that are already set, then chempl. The coefficient work that chems does first (setupr, hetprob) is never timed, so a slowdown there would go unnoticed. I want a benchmark of one complete chems call on the test box, with a box state that is realistic enough for that setup step to be timed meaningfully.

The box builder sets the species concentrations and fills rate_coeff with 1e-12, except rate_coeff[3] at 1.2e7. That is enough for the rates-and-credits benchmark, which takes coefficients as given. A full chems call recomputes the coefficients through setupr from rate_ae, the falloff tables and the aerosol fields. Left at their defaults, those inputs would probably give degenerate coefficients, and the timing would not reflect real work. So make_box also needs a plausible rate deck. Every reaction gets Arrhenius values of 1e-12 and 100. Selected reactions get 2e-31 and 3.0. The special forms 45, 56, 61, 65, 71 and 75 get 5.0 in the first row. Aerosol is switched on at index 2 of BOXAA, box_sea_salt and BOXRN. Each falloff reaction gets its own pair of falloff_table columns through falloff_index. Reaction numbers are 1-based, so each one is stored at n-1. I still need to confirm the falloff table is wide enough for the 28 columns used.

The benchmark itself just calls chems on the box and passes prod to DoNotOptimize. Separately, the check_index on s.alt moves out of the budgets helper to the start of chempl, ahead of the prod and loss reset. The altitude index is then checked before prod and loss are touched, probably right after setup. The benchmark mainly has to run cleanly with these inputs.